When a saved system is loaded whose start lists differ from the ones the program currently holds, the details a file does not keep (drivers, odds, points, fetch time, page texts) stay from the old list. Windows then show another day's race information beside the loaded horses, and the leg headings keep the old races. Loading a different list should leave nothing of the old list behind, and the graph window's leg headings should name the loaded game correctly.

Today ApplyLoadedSystem copies what the file keeps and sets what the file tells: where the start lists came from, the game code, whether every leg has percentages, and the own-order flag. Nothing handles the details the file does not store. They belong to whatever list was held before the load, so once a file brings a different list, those details describe the wrong races. I want a comparison of the held and loaded tables on race lines and on the horse at every start number of every leg. Only when they differ should drivers, odds, points, fetch time and page texts be emptied, and the leg headings become the loaded race lines. Clearing on every load would throw away good data when the same list is reloaded, so the check matters.

I also want one place that gives the game name for the graph window's headings: "V75" or "GS75" for Swedish games, "Toto 75" for lists from the Toto 75 pages, otherwise none. The callers in the load path and in the graph window probably need updating. Tests should cover reloading an identical list (details kept), a list that differs in a single horse at one start number (details cleared, headings set to the loaded race lines), and each game-name case.